In multiplayer, when a player's record changes after they have joined (for example, the real name arrives after a placeholder such as "Player#11"), the name under that player's badge in the in-game HUD keeps showing the old text. It should show the new name from the next frame, and the old name should be drawn nowhere. Other badges must keep their names. A change for an unknown client, or for a client with no badge, should do nothing.

Today addPlayerRow builds the name label once, positions it under the badge using its extent, adds it to the badge, and then drops the pointer. Only the badge is kept, in badgeOf_ and badges_. Because nothing holds the label afterwards, a later change to the PlayerInfoManager record cannot reach the text. The client's add-player command now tells the notifier through playerChanged when a known client's record differs, and the notifier can forward that to the HUD. The HUD still needs somewhere to act on it.

I'll keep a nameOf_ map from client ID to label, filled in addPlayerRow and cleared in removePlayer next to badgeOf_. renamePlayer looks up the label. It returns early when there is no label or players_->hasInfo is false. Otherwise it calls setString with the new name. Updating the label in place is simpler than rebuilding the badge, and it keeps the badge's position and joining order. The label's size changes with its text, so the position has to be worked out again. I'll move that calculation into a static placeName so that adding a row and renaming one anchor the label the same way, with its left edge at the badge origin. getBadgeName exposes the label for tests, and returns null when there is none.

The test should join two players and check that the badge label reads "Player#11". It then changes the info and calls playerChanged. After a frame, the label should read "bob", "bob" should be drawn, "Player#11" should not, and "Player#10" should still be drawn. Two badges should remain, and playerChanged on an unknown ID should be harmless.